On the printed protocol, the texts that end at the right of the page run right up to the border. On paper the frame is drawn on the page's edge with a thick pen, and a fixed two-unit gap puts text on the line or under it, which is hard to read. The statistics block also leaves out answers that came too late for the timing window, so its counts do not add up to the total. Texts should sit clear of the border on paper, and the block should show the late answers.

Right now InsideRight ends every text at the drawing's right edge minus 2, on screen and on paper alike. On paper the protocol border is drawn on that edge, so half of protocolBorderPen's width lies inside the page, and a text ending 2 units from the edge runs into the line. I'll have InsideRight use the context's TextInset, which on paper leaves half the pen, one more unit and half the small text size, and on screen keeps the 2. Putting it on the context means other page code can use the same margin rather than copying the sum. The user block is different. Its date line is the longest in that column and is already at the smallest size it may be fitted to, so the full inset would cut it or shrink it further. So UserBlockRight keeps the smaller margin it needs, half the pen plus 2 on paper and 2 on screen. It only clears the line itself, not the extra half text size.

In DrawStatistics I'll add an "Outside Window:" label with f.outsideWindow after Missed Flashes, so the counts add up to the total. This has to fit the statistics' vertical space, which still needs a look. Tests should check that on paper the right-hand texts end at least TextInset inside the right edge, that screen drawing still ends 2 units in, and that the new line appears with its count.